The scene stream format is written and read by hand in several places. The startup code, the simulation loop, the mruby grid binding and the renderer each pack raw ints and floats and repeat magic tags like 7. They can easily drift apart. I want one shared definition of the frame header and grid record that every writer and reader uses, with write failures marking the stream as failed.

Right now engine_startup builds the first scene by hand. If the allocation worked, it packs two header ints, 0 and 1, then the literal 7 as the grid tag, two floats for the origin (0 and canvas_h), and -1 as the direction. The simulation loop repeats the header ints. The mruby binding has its own SCENE_TAG_GRID enum. The renderer skips a hardcoded 8 bytes and reads the fields back itself. Nothing ties these together. The pack return values are also ignored here, so a short write just passes through unnoticed.

I'll move the layout into a render/scene header with a scene_grid struct, writers and readers, and make every site use it. Here startup becomes a frame-header write followed by a grid write. If either one reports failure, I set first->failed so the later code handles the stream like any other failed stream. I still keep the null check on first. A test should check that the startup frame round-trips through the reader and comes back with the origin (0, canvas_h) and direction -1.